VMS directory listings come through without modification dates. DOS, Unix and MLSD entries already carry a date, but VMS entries, whether listed on one line or wrapped onto a second line after a long name, leave the date empty. Users who sort or compare files from VMS servers by time get nothing to work with. VMS entries should report their date, with the time of day when the listing gives one.

Today `parseVms` and `continueVms` both check that the field after the size is a named date (via `isNamedDate`) but then just return `makeEntry` and throw the date away. On a single-line entry the date sits at field 2. On the continuation line it sits at field 1, because the name came on the line before and was kept in `state.vmsPending`. A VMS date such as "15-JAN-2023" may or may not be followed by a clock field. So I want a small local helper that takes the field index. It returns an empty string when the index is at or past `fs.count` or the field is not a named date. Otherwise it joins one field, or two when the next field passes `isClock`.

DOS, OS/2, Unix and MLSD keep repeating the same pattern: build the entry, and if the outcome is `Outcome::Entry`, set `out.date`. So I'll factor that into a shared `withDate(made, date, out)`. It only writes the date on a real entry, which keeps "." and ".." from picking one up. I'll use it in DOS, OS/2, Unix, MLSD, Tandem, VOS, ctime and OS/400 too. Tests should cover a one-line entry with date and time, one with date only, a wrapped entry, an entry with no date at all, and a continuation line that starts with a VMS message, which should give an empty date.